Commands that arrive from outside, whether from a peer, a recorded film or a saved game, are handed to the executor on trust. Nothing checks beforehand that a command's size is in range, that its verb is a known one, or that its fields decode and fill the command exactly. A malformed command is only found when its verb's procedure runs, and by then it may already have been relayed or stored. The host and the loaders need a way to ask whether a command decodes before they accept it, and to get a short reason when it does not.

Right now each verb has a single procedure in `command_verb_procedures`. That procedure decodes the big-endian fields with the command codec and then acts on them, so decoding and acting happen together. The only way to learn whether a command is well formed is to run it. That cannot happen on receipt, because running it changes the game. I need a step that decodes without acting. It has to read the fields exactly as the executing procedure does, or the check would pass commands that the executor later rejects.

My plan is a second procedure table, `command_verb_readers`, built with the same `procedure_table` template and filled by a register call that mirrors the one for procedures. A reader starts with `command_decode_new` and then decodes each field in the same order as the executor. In this file the null command has only the header. The sync command has one `sync_command_data` record. Other units register their own readers, for example for unit adjustment and for the unit-verb table, which now records each verb's trailing data. I chose separate readers instead of a "dry run" flag on the procedures, because a flag would force every procedure to thread it through and avoid side effects.

The checker refuses a null pointer, and a size outside `MINIMUM_COMMAND_SIZE`..`MAXIMUM_COMMAND_SIZE`. It reads a negative verb as its positive, because negative verbs carry a player id, and refuses a verb at or past `NUMBER_OF_COMMAND_VERBS`. A verb with no reader passes, since the executor skips it anyway. Decoding converts fields in place, so the reader works on a copy in an aligned static buffer, and the copy's verb is set to the positive value. That buffer makes the function non-reentrant, which is acceptable if it is called from one thread, though I should confirm that. It reports any problem from `begin_command_check`/`end_command_check`, then a failed state, then leftover bytes after the last field. It neither asserts nor logs.

Tests should pin down the following:
- Null and sync commands of the right size pass.
- A sync command one byte short fails to decode.
- One with extra trailing bytes reports the leftover bytes.
- A negative verb decodes as its positive.
- Sizes below 8 or above the maximum, and verb 23, are refused.
- The original command is unchanged after the check.